wdltool has no way to explain a diagnostic beyond its one-line text. A user who sees a warning from `wdltool check` and wants to know what it means, or what a rule such as `unreachable` covers, has nowhere to ask. I want a `wdltool explain` command that takes either a message or a rule name and tells the user more about it. It has to appear in the command list and in shell completion like the other commands. After `explain`, completion should offer check's rule names, written bare without the `-W`/`-Wno-` prefix, so users can find a rule without remembering its exact spelling.

The completion tests already take what each command offers from its own help. OffersTheCommandsOfTheHelp compares top-level completion with the commands that help lists, and the row table pins examples. The row CommandAfterAnOption spells out the full command set, and it currently reads "check dump fmt graph lsp translations". Once explain exists, that row has to include it in sorted position, between dump and explain's neighbour fmt. Nothing is offered after `wdltool explain` today, because the command does not exist yet.

Explain's argument is a message or a rule, and the rules are check's. So I complete from check's rule list instead of keeping a second list that could drift away from it. helpRules("check") gives the flags as they appear in check's help. Each rule probably shows up in both a `-W` form and a `-Wno-` form. I skip the `-Wno-` entries and drop the two-character `-W` prefix from the others, which leaves each rule name once. A message cannot be usefully completed, so completion offers rule names only. The rule names probably need a single source on the tool side too. The lint rules now pull their text from a Diagnostics table keyed by id, and each entry carries its rule, so explain can probably look up its explanations there. I still need to check how explain's help states its argument so that completion picks it up.

The tests should pin two things. A table row checks prefix filtering: "wdltool explain un" should give "undefined-screen unknown-action unreachable", the same three rules that "-Wno-un" offers for check. A derived test checks that completing after `explain` with an empty word gives exactly check's rule names with the prefix stripped and sorted. It should first assert that this list is not empty, so that a silently empty help cannot make the test pass.